The desktop app cannot save what a tab shows: there is no way to write the sky chart, the timeline or the ephemeris sheet to a PNG or PDF from the window. It also lacks a preferences window, and changed settings do not reach open views. I want File > Export View… on Ctrl+E saving the current tab as PNG or PDF, plus Tools > Preferences… on Ctrl+, with changes applied immediately.

Today InterfaceOptions carries only the location source factory and the delegate's clock, and loadInterface builds the window, views, pickers and delegate. It wires the model to the views and the controls to the delegate, but its only menu entry is the calculator on Ctrl+K. Exporting needs a file name from the user. A modal save dialog would block tests, so I am adding an ExportFileChooser to InterfaceOptions that defaults to askExportFile, and tests can pass their own. Both live in the new ViewExport header. The export itself should reuse renderView with the view the current tab shows. That means the timeline at its widget size, the star chart with its settings, scale mode and rotation, and the sheet at its fixed page size. Night mode has to carry into the file, which is why RenderSettings needs a nightVision field.

The header comment has to describe the new menus and their shortcuts, including Quit on Ctrl+Q and Night Mode on Ctrl+Shift+N. It also has to say that settings changes now reach the delegate. Tests should supply a chooser and check, per tab, that the expected kind of file is written. They should also cover a cancelled choice, which probably writes nothing.